The main window class still has the generic name TForm1, and its widgets are called Edit5, Edit12, Button1, Label85 and similar. Nobody can tell what these are without looking them up. The window and its widgets need names that say what they do, so the entry points and tests can be read at a glance.

The class is called TForm1, and its members have numbered names. In the tests, Edit5 is the destination address, Edit12 is the login name, Edit13 is the password, Edit15 is the community, Button1 is login, Label85 is the login status, and ProgressBar3 is the login progress bar. The main program in this file builds a TForm1 from SnmpTransport::Client(config.snmpPort) and config, then connects its Closed signal to QApplication::quit. I am renaming the class to MainWindow and giving the members descriptive names with a trailing underscore, such as destinationAddressEdit_, loginButton_ and pageTabs_.

A type alias kept for compatibility would leave the old names alive, so I am doing a clean rename. This is purely a rename: FormCreate, the Closed signal and the constructor arguments stay the same. Every user has to change with it, including this main, the other entry point that builds the form with SnmpTransport::Client() alone, and the test suites that reach into the members. Object names looked up with findChild, such as "Timer9", probably don't change, and I should check that. The existing tests, updated to the new names, are enough to show behaviour is unchanged.